When a network rate update brings today's ECB rates, but the stored rate history's newest day is several days older, the days in between stay missing from the history. The update should fill that gap before importing, so date-based lookups and the chart work without a manual history import.

Today the network update's completion callback closes the progress window and hands the answer straight to answered(), which imports it. The history only gains the fresh answer's days, so after a few days offline the history has a hole. The shared import helpers probably now offer topUpRequest and topUpOf, with a gap limit of kTopUpGapDays and the 90-day file. So the callback should go to a new step, dailyAnswered, taking a QPointer<QWidget>, since the owner may go away during a second download. That step works out the answer's days, reads the history's newest day through the history module, and asks topUpRequest whether a top-up is needed. If not, it closes the progress window and calls answered() with the collected HistoryDays. If so, it fetches under the same progress window, so "Abbrechen" there imports nothing.

I don't want a missing module or an unreadable history to block the daily import. In that case I skip the top-up and let the import report why. answered() then needs the HistoryDays parameter, which is why this header includes ImportSteps.h. Tests should cover three cases: no request when the gap is small, a request when the history is empty, and cancelling during the top-up, which must import nothing.